The "&ID3v2 mitführen" switch, which decides whether tag writes keep the ID3v2 tag in step with the ID3v1 tag, lives in its own settings unit rather than with the other [Optionen] switches. It should sit with them. A missing value must still read as on, and the stored key must stay in [Optionen].

This unit already handles the [Optionen] switches. It has a Load/Store pair for the preview option and one for TagBeimLesen, and each pair goes through IniFile::ReadBool and WriteBool under kSection. The ID3v2 setting instead sits behind LoadId3v2FollowsTags and StoreId3v2FollowsTags in a separate id3v2_settings header, and its test is tucked into the playlist settings tests. That separation has no reason behind it, so I'm adding LoadId3v2Option and StoreId3v2Option here, following the existing pair pattern. They use a new kId3v2 key and pass true as the ReadBool default so that an absent entry means on.

Callers of the old functions still need a look, and the old header can probably go. I'm dropping the old test and its include from the playlist test file. The new test should check four things: the value is on by default, storing false reads back false, the file contains "[Optionen]\r\nID3v2=0", and storing true again reads back true.